Killing a child process outright currently makes the calling thread wait while the child's lock file and database record are cleaned up. A kill should return at once, with the end reported afterwards through the usual ended notification, once the process is reaped and cleaned up.

Today kill_now sends SIGKILL and then runs clean_up_after_kill, which deals with the child's lock file and record on the caller's own thread. Any thread that calls it, probably the GUI or event thread, is therefore blocked for as long as the database takes. Instead, I want the reaping and cleanup to run as a task on a thread pool, with the result reported back as `ended`. The obstacle is that the object may be destroyed before the pool task finishes. I will therefore hand the task a shared Mailbox, held through a std::shared_ptr. The task can post into it, and the object can cut it off. That is why clean_up_after_kill goes away rather than simply being run from somewhere else.

The destroying_ flag covers the destructor path. A kill that happens during teardown must not emit `ended` into a half-destroyed object. It probably still has to make sure the process is killed and the record is cleaned up. The edge cases are a kill racing with the normal finished path, which could produce a double `ended`, and a kill arriving during the grace timer set up by stop. Tests should pin down three things. kill_now returns before the cleanup does. `ended` arrives exactly once, after the cleanup. Destroying the object right after kill_now neither crashes nor emits anything.